Loading a large DXF drawing keeps every entity in the ENTITIES section as a fully parsed Object in the document at once. The drawing loader then copies or moves each entity's tag text out again. Peak memory grows with the size of the drawing. Callers want to receive entities one at a time, in file order, each with its original text. Refusals must stay identical whether or not entities are streamed.

Right now readDocument parses the ENTITIES section into document.entities through parseObjects, the same way it parses OBJECTS. The loader then walks that vector and moves every tag value into its own extras pairs. So a big drawing holds all of its entities as Objects, and then a second copy of their text. What I want is an optional callback on readDocument and readDocumentFile, defaulted to nullptr so existing callers keep working. The callback gets each entity after it has been checked, along with its span of the file from its 0 tag up to the next 0 tag. A span into the source avoids re-encoding. It also means the document has to keep the file's text, so the spans stay valid for readDocumentFile.

The parser keeps a single scratch Object and reuses it. It reads TagViews in place of owned Tags, so values become string_views and the name and header copies need explicit std::string conversions. The duplicate-handle check can no longer look at stored entities. Instead I record each sunk entity's handle, line and offset. Entities are handed on before the rest of the file is validated, so a sink may see entities from a file that ends up refused. The header comment must say so. In tests, every refusal case should produce the same error text with and without a sink. A sunk read should leave entities empty and hand over exactly the span from "0\nLINE" to ENDSEC.